Today the only thing that changes from one programmed unit to the next is a serial number: a counter at one address, given as ADDR:LEN with an optional byte order. Production also needs other per-unit data in each image. A MAC address comes from a prepared list, a label serial is scanned at the bench, and a key is produced by an outside command. I want to describe any number of such named fields, each with a place, a byte format and a source of values. A malformed field, or a value that does not fit its place, should be refused with a clear reason before anything is written to the part.

The serial support works from a spec parsed by ParseSerialSpec: an address, a length, and an optional byte order such as le. Its test already checks that every format parses and that bad shapes like "0x10:" or "0x10:4:le:x" are refused. That covers one counter at one place. It can't name a field, it can't take values from anywhere but a counter, and it has no text formats like ascii or hex, which a MAC or a scanned label needs. Rather than stretch the serial grammar, I'm giving fields their own spec in a separate unit, record/unit_field.h, and the test file will include it.

The shape is NAME@ADDR:LEN, an optional :FORMAT, then =SOURCE with arguments that belong to the source. Putting the source after an equals sign keeps the arguments free-form. That matters because a list path can be a Windows path with its own colon, like C:\lists\macs.csv, and an exec command line holds spaces and quotes. Refusals carry a reason that the test can search for. A name must start with a letter, so "1st" fails with "a name is letters". A missing @ or a missing source gives "wants NAME@ADDR:LEN". The format must be one of le, be, bcd, ascii or hex. The numeric formats are limited to 1 to 8 bytes, since the value has to fit a 64-bit integer. A counter's STEP must be 1 or more. An unknown source lists what is allowed. A scan pattern has to compile as a regular expression. An exec needs a command, and an unclosed quote is refused.

Each source has its own arguments, and the test should check that they come out parsed. A counter takes an optional start and step, so counter:1000:10 gives start 1000 and step 10. A list takes a path and an optional column, and the path split has to work for both the plain and the drive-letter case. That probably means reading the column from the last colon only when what follows it looks like a name and not a path piece; I need to check this carefully against the C:\ case. An exec command line is split into argv the way a shell would handle simple quoting, so "a b" stays one argument. I split it myself instead of passing the string to a shell, so the argv the test expects is exact.

Encoding is a separate step so that a bad value is caught before any write. For hex, I accept colons, dashes or no separators at all. The byte count must equal LEN exactly. Each separated group must be two digits, so "0:01A:…" is refused, and so is a non-hex digit. For ascii, the value must fit the length. The test only pins the case where it equals the length, and refuses a longer one. For be and le, I parse an unsigned number in decimal or 0x form, reject a sign or trailing junk, and check that it fits the width.

One case needs a decision: a counter feeding a hex field. A counter yields a decimal number, not hex text, so I treat it as a number written out most significant byte first. That way 258 in three bytes becomes 00 01 02. I'm recording that in the test with a comment so the behaviour is deliberate.

The new test should pin down parse success, the source kind for each source, the parsed list path and column, the counter start and step, the exec argv, and a table of values with their exact bytes or their refusal. Whatever drives fields from the command line and the history records will need wiring up too, but that still needs a look beyond this test.